The BSC endpoint service is a process-wide singleton hidden inside its own file. It starts itself, registers a Qt post-routine to stop itself, and is reached through a free dispatch function. That makes its lifetime hard to follow and ties the BSC code to QCoreApplication. The program's instance should own the endpoints the way it owns its other parts, such as the desktop face. Incoming messages should reach them through the shell state, and they should be torn down while the application object still exists.

Today startEndpointService keeps the service in a function-local static unique_ptr and returns early if one already exists. If the settings say BSC is off, it leaves the pointer empty. Otherwise it builds, starts and logs the service, then registers qAddPostRoutine to call stopEndpointService. That registration happens only if QCoreApplication::instance() exists. dispatchToEndpoints checks the static and forwards to handle. So the service's lifetime depends on a Qt post-routine and a hidden global, and this file needs QCoreApplication only for that.

I want startEndpointService to build the service and hand it back as a std::unique_ptr<EndpointService>. It returns nullptr when the settings disable BSC, and it still logs any settings problems and the start line. The instance keeps the result in an endpoints_ member and publishes a raw pointer in ShellState so the message reader can reach it. The reader keeps the same fallback: if there are no endpoints, or handle returns false, the message goes to the plug-in. The instance's destructor clears the shell pointer and resets endpoints_ explicitly. That keeps the teardown order clear, so the timers go while the application object is still alive. The old instance() helper, stopEndpointService, dispatchToEndpoints and the QCoreApplication include all go. Their declarations in the header also need removing, and I still need to check for any other callers.

Tests should pin down three things: a disabled config returns null, an enabled config returns a started service whose endpoint count matches the table, and with no endpoints set, BSC messages still reach the plug-in.